When the save dialog opens, typing a name straight away does not work. The keystrokes go to the file list, where they jump to entries such as "a.pls". In an empty folder they do nothing, and pressing Enter then saves under the preset name the user never meant. The dialog should open ready for a name: whatever the user types right away should replace the preset name.

Today TSavefile1 builds its name field Edit1 above the list ListBox1 and sets the tab order Edit1 then ListBox1, but it never chooses where the focus starts. Going by what users see, the dialog's default focus handling probably puts it in the list. Keystrokes then do keyboard search there, and because picking an entry copies its name into Edit1, the typed name is lost. In an empty folder the keys land nowhere and Enter saves under whatever Edit1 was preset to. So I call Edit1->setFocus() in the constructor, after the row is laid out and the tab order is set. Focus alone is not enough, though: with a preset like "Orbelanto playlist.pls" the typed text would be added to it, not replace it. In a new showEvent override I call PickerDialog::showEvent and then Edit1->selectAll(), so the preset is selected every time the dialog is shown, not just once at construction.

The test covers both an empty preset and a real one. A zero-delay timer waits for the window to become active, records the object name of the focused widget, types "Road Trip.m3u" into it and presses Return. A 10-second fallback closes the dialog with -1 so a hang cannot block the suite. The test expects the focus on "Edit1", exec() to return 1, and SaveFileName to be the folder plus "Road Trip.m3u". The header comment should also say the dialog opens with the focus on the name and the preset selected.